A handful of chart-model settings are still plain public fields that any code can overwrite directly: the debug-messages switch, the eight defaults for new blocks, the symbol type a hand drawing adds, and the "align lines too" option. Every other piece of model state can only be changed through the model itself, so writes to these fields escape the checks we keep on how the model is changed. They should be read and set like the rest of the model's state. Setting them must stay quiet: no notice, no undo point, no repaint, and no change to the chart.

Right now most of BlocksHolderModel's state sits behind accessors. Examples are the drawing-by-hand flags, the sheet margins and the grid size. A few members are still bare public data: FDebugMessages, DefBlockColor, DefBlockFillStyle, DefBlockBorderColor, DefBlockBorderWidth, DefBlockBorderStyle, DefBlockFont, DefBlockTextAlign, DefBlockPlace, DrawedBlockType and FAlignLines. Callers assign to them directly. The canvas glue sets DrawedBlockType before arming block drawing, and tests flip FDebugMessages on. Inside the model, DoDebug, BlockOf, DefaultLook, AlignSelection and ApplyChartWindowValues read or write these fields by name.

The trouble is that a field assignment isn't a mutator. The test suite keeps kSilentMutators, a map of setters that are allowed to change state without sending a notice, each with a reason. That kind of audit only works if every write goes through a named method. A public field lets anyone change what new blocks look like, or whether diagnostics go out, and nothing records it. So I want these members private, with a getter and a setter each, matching the pattern the drawing flags already use.

I'll keep the public names as the getters: DefBlockColor(), DrawedBlockType(), FAlignLines(), FDebugMessages(). That way every read site only gains parentheses, and the setters take Set-prefixed names. The backing members go next to drawingBlockByHand_ and the other private state. They keep the same initial values as the fields had: clWhite, bsSolid, clBlack, width 1, psSolid, taCenter, btpInside, btSelection, and false for both flags. Only the access path changes, not the defaults. DefBlockFont() returns a const reference so reading the font doesn't copy it, and SetDefBlockFont replaces it whole. ApplyChartWindowValues builds the font field by field, so it will write defBlockFont_ directly rather than go through a setter. That is fine because it already runs before anyone watches. Inside the model, DoDebug, BlockOf, DefaultLook and AlignSelection should read the private members directly. DoDebug is const and only needs the bool.

I could also make these setters announce a notice or record an undo point. The header comment on the defaults already says they are "stored only, no undo point, no repaint". Changing a default for future blocks doesn't alter the chart, so an undo entry would be noise. The setters stay trivial inline assignments. The same holds for SetDrawedBlockType, which only arms the canvas's tool like the SetDrawing*ByHand setters do, and for SetAlignLines, which is a setting of the align command. SetDebugMessages only switches diagnostics. All eleven go into kSilentMutators with a reason each, so the audit accepts them.

The callers that have to follow are ArmDrawing, TBlocksHolder::FinishDrawingByHand, the undo and notice tests that switch diagnostics on, and the Qt tests that compare DrawedBlockType and DefBlockColor. Anything else in the project that still assigns these fields will fail to compile. That is the point, so I'll chase whatever the build reports. The settings or format commands that write defaults probably need a look too.

As for tests, the existing notice check should keep passing through the setter. Diagnostics sent while the switch is off must not appear, and ones sent after SetDebugMessages(true) must. The library-form tests already pin that arming a symbol leaves FUndoCount at 0 and FModified false, and they now read DrawedBlockType() through the getter. The format-command test should still see the chosen fill colour through DefBlockColor(). Its undo count expectation is unchanged by this work. The silent-mutator audit is what guarantees that none of the new setters quietly starts notifying.